Adding a tag list in the host session stores its channel as plain "channel minus one", so a channel outside 1 to 4 is saved as an invalid 0-based value. The session and the registry should convert channels the same way, with out-of-range values clamped consistently.

Today `ChannelToIndex` and `IndexToChannel` are defined in the devodi2 route code and declared in its header. They map 1..4 to 0..3 and back, and send anything else to 0 or 1. `AddTagList` in the host session does not use them. It writes `added.channel - 1` into `entry.Channel`, so a channel of 0 becomes -1 and a channel of 5 becomes 4. The project would then store a channel that the rest of the code never expects.

Including the devodi2 header from the session would probably pull in route and project dependencies just for two small helpers. So I am moving them, still in the `devodi2` namespace, into the registry list-limits header, which both sides can include. The session then calls `devodi2::ChannelToIndex`. Any other callers of the old declaration still need a look so they include the new header. A test should check that channels 1 and 4 map to 0 and 3, that out-of-range channels map to 0, and that an out-of-range index maps back to 1.